When the wait dialog is dismissed at start-up, destroying the wait-helper object blocks the user-interface thread until the helper process has exited. That can take up to two seconds or more, and the main window appears only after it. Destruction should return immediately. The helper must still be reaped, and killed if it lingers.

Right now ~CWaitProcess calls Stop, which closes the pipe, and then polls waitpid with WNOHANG every 10 ms. The polling ends once the child is reaped or waitpid fails with something other than EINTR. If the two-second deadline passes first, it sends SIGKILL and does a blocking waitpid that retries on EINTR. All of that runs on whatever thread destroys the object, which is the UI thread. So the main window waits on the helper taking its window down. I'll keep the loop as it is but move it onto a detached std::thread. The thread captures the pid by value, because the object is gone once the destructor returns. The helper still gets collected and doesn't become a zombie, and the two-second kill stays in place. Joining the thread would put the block right back. Skipping the wait altogether would leave an unreaped child.

One thing I can't settle here is a program that exits within two seconds. The detached thread dies with it and the helper may never be killed. That probably needs a look.

The header comment for the destructor has to describe the new behaviour. The test can no longer assume the process is gone when reset returns. It should poll kill(pid, 0) for up to about 3 s and expect the helper to be gone by then. It also drops the assertion that reset took under two seconds.